A stored setting S[6] that falls outside the valid range slips through the correction on load. It picks one of the nine field scopes, and the check catches only values above 8, so a negative value is kept. Negative values should fall back to 0, the same as too-large ones, and a test should show this.

In einstellungeneinlesen, S[6] is only reset to 0 when it is greater than 8. The value picks one of nine field scopes, so the valid range is 0 through 8. A negative value, perhaps from a damaged or hand-edited settings file, passes the check unchanged, and code that indexes with it will probably go out of bounds. I am widening the condition to S[6] > 8 || S[6] < 0 and adding a comment noting that the value is an index. I am not clamping a negative value to the nearest bound, because the existing fallback for this field is 0 and both bad cases should behave the same.

For the test, the Korrekturen table in EinstellungenTest gets the case {6, -1, 0}. The existing cases {6, 8, 8} and {6, 9, 0} stay, so together they cover the upper edge, the first value above it, and a negative value. Nothing else in this test needs to change. The other corrections are untouched.